Row tooltips in the job list, along with other texts the program shows, can be read by Qt as markup. A book name or a converter message containing something like angle brackets then appears mangled instead of as typed. Tooltips are about to be stored in a form that Qt always renders faithfully. The job list tests still compare the raw tooltip string, so they would break even though users see the same words. The tests should check what a reader actually sees in the tooltip.

Today the job list tests read `topLevelItem(n)->toolTip(0)` and compare it directly with strings such as "Failed: not a LIT book" and "Failed: Not a LIT file". They also check "" for rows with no mark. That only works while the stored tooltip is the literal visible text. Names and converter words are meant to show as typed in row tooltips and message boxes. To get that, the stored tooltip will probably become escaped or explicitly rich text, and then its raw form stops matching the sentence a user reads. The tests would then pin down an encoding detail rather than what the user sees.

I don't want to rewrite the expectations as escaped strings. That would tie the tests to one way of escaping. The harness now has `AsShown(text, format)`, which returns the text unchanged unless Qt would render it as rich text. Qt renders it that way when the format is RichText, or when it is AutoText and `Qt::mightBeRichText` says so. In that case `AsShown` lays the text out in a `QTextDocument` and returns its plain text. Wrapping each `toolTip(0)` read in `AsShown` keeps every expected string exactly as it is today: the failure sentences, and the empty strings for rows whose icon is null. Plain text and empty text pass through untouched, so the None rows still compare equal to "".

The three spots to update are the first-row tooltip check, the loop over rows 1 to 4 in the mark-moving test, and the assistive-technology test's tooltip on the failed row. The accessible-description checks read a data role that isn't part of this change, so I leave them alone. A separate test that sends a real `QHelpEvent` pins down that markup-like names come through verbatim. Here I only need the existing behaviour to stay pinned regardless of how tooltips are encoded.